When a soil modulus or a nodal bending stiffness becomes not-a-number during the load-case iteration, the run currently reports a singular system, or some other solver error, instead of a not-a-number solution. That is misleading, because the real cause is a bad modulus or stiffness. Also, a deflection that is not a number at an interior node or at a phantom node can slip past the check, since only the head deflection and the largest change are tested. The iteration should end as a not-a-number outcome in all these cases. Tests should be able to drive the iteration with a scripted pass solution.

Today Solution_Iteration calls Solve_FD_Pass on every pass. It returns Error if IERR is set. It returns Not_A_Number only when S.Y(1) or S.rd_dY_Max is NaN. A NaN in S.Es or S.EI, for example from a secant-modulus update or an EI update in a previous pass, goes straight into the finite-difference system. There it probably turns into an unusable pivot, so the solver sets IERR and the case is reported as a singular-system error. A NaN deflection at a node other than the head, or in rd_Y_Phantom0 or rd_Y_Phantom1, is never detected.

So before each solve I'll scan Es and EI over nodes 1..Num_Nodes and return Not_A_Number if any value is NaN. Doing this before the solve, and not reinterpreting IERR afterward, keeps genuine singular systems reported as errors. After the solve, the IERR test stays first. The deflection test then widens to rd_dY_Max, both phantom values, and Y over 1..Num_Nodes+1. I'm keeping the upper bound Num_Nodes+1, which the header does not document, and it still needs checking against how Y is dimensioned. Both checks become free functions declared in the header so other callers and tests can use them. The comment on the enum value must now name deflection, soil modulus and bending stiffness.

For testing, I'll add an overload that takes a Pass_Solver function pointer. The existing signature will forward to it with Solve_FD_Pass, so current callers don't change. Tests should cover four cases. A NaN in EI at the start of the first pass must return Not_A_Number without calling the scripted solver. A NaN written only into a phantom deflection must also return Not_A_Number. A scripted IERR must still return Error. Clean values must converge as before.